In dark mode the toolbar's pictures nearly disappear. Their black and grey strokes, and some of their darker colours, sit on a bar that is now dark, so buttons like Open, New, Lock and Font Size become hard to make out. Every part of a picture that can be seen on the light bar should also be seen on the dark one. Outside dark mode the pictures must stay exactly as they are now. Windows that are already open should update their toolbar pictures when the system switches mode, in either direction, just as their text colours already do.

Right now each toolbar button on the reader window shows its picture as it is drawn, whatever the mode. The test file already checks text colours: fixed colours outside dark mode, readable contrast inside it, and open windows following a mode switch. Nothing checks the pictures, though, and the pictures are where dark mode falls short. The ink in them is black or grey, and on the dark Window colour of the system palette it has almost no contrast. Some coloured fills are dark enough to fade as well.

I don't want to ship a second set of artwork. My plan is to derive the dark-mode picture from the existing one with a helper beside whiteField in the shared colour code, named something like toolbarPicture. It returns the pixmap unchanged when it is null or when the system is not in dark mode. In dark mode it looks at each pixel that falls below 3:1 against the bar. A coloured pixel, one whose channels spread by at least 48, is lifted to a lighter shade of itself using readableOn, so the hue survives. A grey or black pixel keeps its colour and instead gets a soft halo in a readable version of WindowText, as strong as the pixel is opaque, reaching about a twentieth of the width. Simply inverting the picture would be easier, but it would wreck the coloured parts and make the artwork look like different icons. A halo keeps the strokes exactly as drawn.

The buttons also have to re-apply the picture when the mode changes, probably through followSystemColours, the same route the text colours take. I still need to check where DesktopToolbarButton sets its action's icon, and how ChangeLock swaps the lock's two pictures, so that each path goes through the helper.

The tests need to pin down visibility, not exact pixels, since the halo's look may change later. In light mode the check should be strict. Each button's action icon, rendered at 32 pixels and converted to ARGB32, must equal QIcon(button->Icon()) rendered the same way. In dark mode I split the 32-pixel picture into 8×8 tiles. A tile counts as a part if at least 8 of its pixels, composited over the light bar, reach 3:1 against it. Every such part must still have at least 8 pixels that reach 3:1 against the dark bar. Compositing with over() handles partly transparent edges properly. Asking that each picture has more than 3 parts guards against a test that passes because nothing was measured at all.

The buttons to cover are TBOpen, TBNew, TBWeb, TBLock, TBFontSize, TBNotes, TBSave, TBAdd and TBDelete. The lock needs both of its states, which I drive with ChangeLock("locked") and ChangeLock("unlocked"), since it shows each picture in turn. Between the light and dark passes I delete Brindlecot::existing() and settle, so that the second pass opens a fresh reader.

For following a switch, I extend the existing open-windows test. I capture the Font Size picture before the switch. After useMode(true) it must differ from that capture. After useMode(false) it must match it again exactly, so a return to light mode restores the original picture rather than one that was changed twice. The file also needs to include Pictures.h.